When held replacements go in place together, a file closed for deletion is not checked before anything changes. On Windows, another program may hold it without sharing its deletion. The group then breaks partway: other files are already replaced, but the deletion fails. Any such refusal should come before any file changes, so the group goes in place together or not at all.

In put_held_replacements_in_place, the first pass over held files only handles those for which replacement_closed_with returns a ReplacementUnit. It calls prepare, which reserves space, and stops the run on a nonzero result. Files closed with CloseStatus::Delete skip that pass entirely. Their failure shows up only in the second pass, inside end_connection, when earlier files in the group may already be in place. That breaks the all-or-nothing promise the header documents. I'll make the first pass also ask platform::may_delete on the file's os_path when the status is Delete. A nonzero result goes through run_time_error_stop, exactly like a prepare failure. The check is best-effort "where the system can tell", so the header comment should say that. On Windows it means the file isn't held by another program without sharing delete.

The existing child helper can only hold with no sharing. It should take a share mode, so a holder can share reading and writing but not deletion. One test case holds a file being replaced without sharing; another holds the file being deleted. Each should pin down that every file is left unchanged. The existing held-file test then passes "none".